The item dialog's field captions come from the field labels file, which anyone can edit. A label written like "<b>Group</b>" is rendered as markup instead of shown literally. Captions should always appear exactly as written in the file, whatever characters they contain.

relabelFromFieldLabels sets each caption QLabel (TypeTextLabel through extra4TextLabel) from label(n). A QLabel's default text format is Qt::AutoText, so Qt guesses whether the text is rich text. Any entry in the labels file that looks like HTML therefore gets interpreted. I can't escape the strings, because the label() values may be used elsewhere as plain text. Instead I force Qt::PlainText on every caption label at the end of relabelFromFieldLabels. Setting it there rather than only in the constructor also covers any caller that relabels later. A single initializer-list loop over the 21 labels keeps it short. The same caption source feeds the setup dialog's typeLabel and the print-selection dialog's field captions. Those need the same treatment.

The test should build an ItemDialog over a collection whose first field label is "<b>Group</b>". It should then check that TypeTextLabel has textFormat() == Qt::PlainText and that its text is exactly that string.